The main window gives no at-a-glance feedback. Whether the drive link is connected or down, and whatever the app just reported, lives only in the console dock. When that dock is hidden or scrolled away, a dropped link or a bus warning goes unnoticed. I want the window's bottom edge to always show the current link state and the most recent console message. Warnings from the communication layer should stand out from routine messages. Clicking the message should bring the console into view, so the full history is one click away.

Right now, besides `slot_showMessageBox`, the console is the only place where `MainWindow` reports anything. `slot_printToConsole(QString)` stamps the text with `hh:mm:ss`, adds a trailing period and appends it to `plainTextEdit_Console`. Three sources feed it: `Communication::printEvent`, `BusMonitorWidget::sig_printToConsole`, and direct calls such as the "GUI initialization successful" line. `connectEvent` reacts to link state changes only to read the servo enable register or to reset the enable button. Nothing in the window persistently shows whether the link is up. The console lives in `dockWidget_Console`, which the user can close, so if it is hidden the information is effectively lost.

I plan to put a small widget, `StatusLine`, into the main window's `statusBar()`. It will have two jobs: show the link state, and mirror the last console line with some notion of severity. I'm making it a dedicated widget instead of calling `statusBar()->showMessage`. That gives me a permanent link indicator next to the message, lets the message be styled per level, and lets it emit a click signal. Plain `showMessage` text would also get overwritten by menu and toolbar status tips. I'll create it in a new `initStatusBar()` called from the constructor right after `initBusMonitor()`. That is before `initForm()`, which wires `Communication` and prints the initialization message. The ordering matters because `slot_printToConsole` will dereference `m_statusLine`. The bus monitor only connects its signal during init and doesn't print synchronously, as far as I can tell, but I should confirm that. Nothing else may print earlier. At creation the widget needs to be seeded with `Communication::instance()->commState()`. Otherwise it shows nothing until the first `connectEvent`, and a link that is already established would look wrong.

For severity, `slot_printToConsole` gains a `Global::MESSAGE_INFO level` parameter. The console text stays exactly as it is today, built once into `line`, and the same string is handed to `m_statusLine->showConsoleLine(line, level)`. The header declaration needs the matching change, and I'll give it a default level so existing callers keep compiling and read as informational. A default argument doesn't work with pointer-to-member connects whose signal carries only a QString. So the `BusMonitorWidget` connection becomes a lambda that forwards the text. For `Communication::printEvent` I'll use a lambda that passes `Global::MESSAGE_WARNNING`, keeping the enum's existing spelling. The bus device only prints about trouble: a silent drive, recovery attempts, failed recovery. Treating all of its output as a warning is accurate, and I'll leave a comment saying why.

The `messageClicked` signal from the widget shows and raises `dockWidget_Console`. That covers both the closed-dock and the tabbed-behind cases. `connectEvent` also calls `showLinkState(state)` first, so every transition is reflected before the servo-specific handling runs.

The other files that need work are `StatusLine.h/.cpp`, which must be added to the build; the `MainWindow` header, which needs the `m_statusLine` member, `initStatusBar` and the new slot signature; and any other callers of `slot_printToConsole` through string-based connects, which need checking. The line wrap in `resultCallBackEvent` is formatting only.

A test should cover the following:
- A message printed via `printEvent` appears both in the console and in the status line at warning level.
- Bus monitor and direct messages arrive at the default level.
- The text in both places is identical.
- The link indicator follows `connectEvent` transitions and starts out matching `commState()` at construction.
- Clicking the message makes a hidden console dock visible.